In queued mode, the outcome of two asynchronous changes to the same setting depends on how often the host pumps the queue. Take two urgent or "next" changes, such as two SetLodAsyn calls, with a pump between them. The earlier one can end up running last and win. The later change should always hold, however the host pumps.

CancelTask also gives the wrong answer when called a second time on a task whose cancellation is still under way. It should return 4 ("already cancelling"), as the interface documents, until the task is gone.

Today MoveSubmittedTasks handles only the tasks submitted since the last pump. It gathers the urgent ones (priority 2) into one vector and the "next" ones (priority 1, with a non-empty active list) into another. It puts the "next" group right behind the head and the urgent group at the very front. Within a single pump this keeps submission order. Across pumps it does not. Say an urgent change A is moved at one pump and an urgent change B at the next. B is inserted at the front, ahead of A, so A runs after B and overwrites it. The same happens for priority 1: B lands right behind the head, in front of A. The comment in the code even says the later of two changes must hold, but that is only true within one pump.

The fix is to place each submitted task of priority 1 or 2 behind the last active task of its priority or higher. A "next" task never goes ahead of the head, so its minimum position is 1; an urgent task can go to 0. I will do this with one insertion per task through a helper, PlaceByPriority, which scans the active list. A linear scan is fine for list sizes like these. It is simpler than tracking separate group boundaries that would go stale as tasks finish. One edge case: a cancelled task that waits at the back in state kCancelling (29) must not count as a place holder. Otherwise it would pull new urgent work to the end of the list. Priority 0 and an empty active list still use push_back.

For CancelTask there are two gaps. An active task that has already been marked cancelled, but has not reached kCancelling, answers 1 or 2 again, because only the state is checked. It should also check IsCancelled. A finished task that was moved to cancelled_ is not looked for at all on a second call. It falls through to the submitted check and gets -1, so I will add a lookup in cancelled_ that answers 4. The header comment for CancelTask should spell out what "already cancelling" covers.

The first test should call SetLodAsyn with 0.3 and then 0.7 at priorities 2 and 1, with one GetTaskState(0) pump between them, both with and without a normal 0.1 task queued first at the head, and at priority 0 with it. The later value should hold in every case but one. When the priority is urgent and there is a head, both urgent changes overtake the normal head, which then runs last and leaves 0.1.

The second test should cancel a model load twice in four situations:
- Still submitted: -1 both times, since the first call recycles the task.
- At the head but not begun: 1 then 4.
- Begun: 2 then 4. The test reaches this by pumping GetTaskState until the answer moves past 1.
- Finished: 3 then 4. The test reaches this by pumping until the slot is filled.

After draining, a cancel should answer -1 in every case. Any model that was made is released at the end of each case.